When no maker site is configured, the quick report's title and footer still add it: the title gets an empty " ()" after the label text and the footer gets a trailing space. With no site, the report should name only the system, with no empty parentheses and no dangling colon.

Right now texts() always builds Title as QRLabel1's text plus " (", site_ and ")". It always builds Footer as QRLabel2's text, a space and site_. The site can now be empty, because the installation may not name a maker's site. Elsewhere the update button and the author-form links already hide when the site is empty. For an empty site this leaves "Title ()" in the header and a footer that ends in a space, and the footer label probably ends with a colon that introduced the site.

So I branch on site_.isEmpty(). With no site, the title is just the label text. The footer starts from the label text, and I chop one trailing ':' only when the site is missing and the label actually ends with one, so other label wordings pass through unchanged. With a site, the output stays as before. A test should render with an empty site and check that the title has no parentheses and the footer has no trailing colon or space. It should also check the non-empty case still gives "Label (site)" and "Label site".